The main window offers no way to change how a cleaning run decides which traces to zero, and no way to re-clean a file already in the list with a different rule. We want the window to show the factor (100 by default) and a median choice, "whole-file median" or "running median" over N traces (51 by default). It should also offer a "Clean again" button for the selected files. The start-up tests must pin down how these controls first appear: their values, where they sit, that nothing overlaps, and how Tab moves through them.

The start-up test for Form1 checks the controls as drawn before anything is chosen. It covers the Open button, the navigation-fix check box, Save chart..., the output line with Change..., the list, the details and the chart. It compares each one's geometry against the FormGeometry values and checks the order of the window's widget children, which today ends with label1, button2, textBox1 and button3. A second test walks the Tab order from Open through the list and the check box to Change... and Save chart.... The window is gaining controls for the cleaning rule: numericUpDown1, a QDoubleSpinBox for the factor; label2, showing "×"; comboBox1 for the median; numericUpDown2, a QSpinBox for the running median's N; and button4, "Clean again". Neither test knows about them yet.

In the first test I check the defaults a user sees on opening. The factor is 100.0. The combo box shows "whole-file median" and holds two entries. The window spin box holds 51 and is disabled, because it only means something when the running median is chosen. "Clean again" is disabled, since nothing is selected yet. Each of the three interactive controls, and the button, should sit exactly at its new FormGeometry rectangle: factorBox, medianBox, windowBox and againButton. For label2 I check only its text. Exact equality on the double is fine here, because the spin box is set to exactly 100.0 and has two decimals.

The controls' state alone is not enough. The run takes its options from the window, so I also read EditSettings() and expect thresholdFactor to be 100.0 and runningMedian to be 0. That ties the on-screen default to the rule a run would actually use, with 0 meaning the whole-file median.

Four more widgets now squeeze in between the check box and Save chart..., and Clean again sits beside the list. A layout mistake could easily put two controls on top of each other, and checking each rectangle against its own FormGeometry field would not catch that if the geometry itself were wrong. So I add a pairwise check that no two placed widgets intersect. It covers Open, the check box, the factor, the median, N, Save chart..., the output line, Change..., the list, Clean again, the details and the chart. Each failure message names both objects, so the failure says which pair collided.

The child-order expectation grows to match the creation order: after button3 come numericUpDown1, label2, comboBox1, numericUpDown2 and button4. I also update the comment above it to say so. The order matters because it is the stacking order the test already pins, so new widgets must not be created earlier in InitializeComponent than the existing ones.

For Tab order, focus should go from the check box to the factor and then to the median combo box before reaching Change.... The N spin box and Clean again are both disabled at start, so Tab should pass over them. I note that in a comment so a later reader does not think they were forgotten. The test needs the QComboBox, QDoubleSpinBox and QSpinBox includes for the Child lookups and the casts.